The report tool has no way to be told which schema qualifier the destination tables live under. The parent program knows it: its destination settings hold the qualifier, "kelvan" in the usual setup. When the parent launches the report child, though, that value is dropped, and the setup file cannot supply it either. So the report cannot reliably find the tables when they sit under a non-default qualifier. The qualifier should come from the command line first and from the setup file otherwise. A value that is not a plain name should be refused with a clear reason.

Today the report options come from three places: the command line, the environment (for the password), and the setup file read through a SetupValues loader. That loader gives back the DSN, user, password and sample days. The parameterised options test checks dest_dsn, dest_uid, dest_pwd, sample_days, history_days and out. The qualifier is not among them. On the parent side, ReportChildArguments builds the child's argument list. It names --out, --dest-dsn, --dest-uid and --sample-days, and with the qualifier left empty in settings.destination it passes nothing for it. So the child has no way to learn which schema to query.

I plan to add a qualifier field to the report options, filled the same way dsn and uid already are: a --qualifier option on the command line wins, and the setup file fills it in otherwise. I am not adding an environment variable for it. The environment is only used for the password, and the qualifier is not secret. SetupValues gains a qualifier member placed between the password and the sample days. Any brace-initialised SetupValues elsewhere probably needs updating too, and the real setup-file reader needs a look so it reads the new key. ReportChildArguments should emit --qualifier with the destination's qualifier just before --sample-days, so the child gets it directly. I still need to decide what happens when the destination qualifier is empty. Probably the flag should be left out then, rather than passed with an empty value.

The qualifier ends up inside SQL text as a schema name, so I want the option parser to accept only plain names. Something like "a;b" must be refused with a reason starting "--qualifier takes letters", the same way days_not_a_number is refused today. With no flag and no setup file, the qualifier stays empty, and the report should then fall back to unqualified table names.

In the tests, OptionsCase gains a qualifier field after password, and the Refused helper fills it with an empty string. FakeSetup returns "kelvan". The setup-file case expects "kelvan". The case that used to be called environment_password_wins becomes options_and_environment_win: it also passes --qualifier other_schema and expects that value to override the file's. The environment-only case expects an empty qualifier. The child-arguments test sets the destination qualifier to "kelvan" and pins down the exact argument order.